Project header includes across the UI sources are no longer in alphabetical order. Headers that seem to have moved into subfolders (pages, lists, common, seams, app) still sit at their old positions. Each block of quoted includes should be sorted by path again, so they are easy to scan and merge diffs stay small.

In this file the quoted includes begin with engine/PageRunState.h, settings/SettingsStore.h and ui/app/AppContext.h, which are in order. After that the list is jumbled. ui/pages/AttachGroup.h comes before ui/common/ControlNames.h, and ui/pages/run/PageRunPanel.h sits between PageRow.h and PrefixSuffixGroup.h. ui/app/TfrmMain.h trails at the end. It reads like the old flat names were kept in their old spots after the headers went into subdirectories. I'll sort the block by full path. That puts ui/app/TfrmMain.h right after AppContext.h, then ui/common, then ui/pages. ui/pages/numbers and ui/pages/run go after the flat ui/pages entries, because a plain string compare puts "n" and "r" after the uppercase letters.

The system includes stay as their own block, unchanged. No header is added or dropped; only the order changes. That matters only if some header quietly relies on another being included first, and a build will show that. Several sibling UI and test sources have the same disorder, so I'm sorting them the same way. There's no behaviour change, so a clean compile is the check rather than a new test.